`bookstub make` only builds a book from page pictures (JPEG, PNG, GIF, BMP, TIFF). Many of the books people want to publish already exist as PDFs. Today those have to be rasterised by hand into one picture per page, and that throws away the text, the links and the outline. The make command should accept PDFs, either named directly or found in a folder, in any mix with pictures. Each page of a PDF should become a book page. The finished book should keep the PDF's searchable text, its internal and web links, its bookmarks and its page labels. The progress bar and closing line should count pages, not input files.

At present `ListPictures` walks the arguments, and `PicturesInFolder` filters a folder by `HasPictureExtension` and sorts it with `NaturalLess`. `MakeBook` then calls `MakePage` once per picture and reports progress as pictures done out of `request.pictures.size()`. `WriteMadeDocuments` builds a single chapter from the `TMadePage` list and writes the table of contents with nothing beyond the book itself. There is no notion of a source that yields more than one page, and no search text, links, bookmarks or labels. That is why a PDF can't simply be dropped in.

I'm generalising "picture" to "source". Folder scanning also keeps files whose extension is `.pdf`, compared in lower case so that `.PDF` is found too. A file named explicitly is still taken as it is. Whether it is a PDF is decided by sniffing its first bytes with `platform::LooksLikePdf`, not by trusting the name. The count matters before any work starts, because the progress bar should run over pages. So I plan every source up front: I open each PDF once just to read `PageCount()`, then open it again when its pages are made. That keeps only one document open at a time, rather than holding every PDF open through the whole build. A PDF that changes between the count and the build could report more pages than planned. To handle that, progress is given as `max(total, done)` so it never passes 100%.

The per-page work needs state that a single free loop handles badly: the running page index, the first book page of the current PDF (which link targets and bookmarks are offset by), the accumulated bookmarks and a shared search index. I'm putting that into a small local class, `TMaking`, rather than threading more parameters through `MakeBook`. For each PDF page I plan the page from a PDF picture size. I render it separately at the zoom size and at the page size, instead of downscaling the large render, because that costs less and text comes out as sharp. The page's words and links are mapped through units that fit this page's picture into the book's page size, which is the first page's picture. Pages with no words get no search text file, and the book gets no search index attribute if nothing was indexed. Internal links carry a page number, and the rest become URL links. The PDF outline becomes bookmarks with levels, titled using the file stem where needed.

`WriteMadeDocuments` has to accept bookmarks and a search index name. It also has to pass page labels and bookmark levels to `WriteTableOfContents` through an extras struct. `TMadePage` grows fields for search text, links and label, so `PlanPage`'s initializer needs the extra braces. `MakeBook` now returns the number of pages made. The command line then reports real pages instead of `request.pictures.size()`, and the request field becomes `sources`. Error texts become "No pictures or PDFs given" and similar. A PDF that can't be opened, or a page that fails, gets wrapped with the file and page number.

Edge cases: a PDF with zero pages adds nothing. If every source is such a PDF, `WriteMadeDocuments` still throws "A book needs at least one page". Mixed inputs keep their order, and bookmark page numbers must account for the pictures before the PDF. Link pages are offset by `firstPage`. The header, the TOC writer, the PDF platform layer and the search text helpers all need matching changes, and I still need to check those.

Tests should pin down a number of things. A folder with a `.PDF` and pictures is listed in natural order. A picture followed by a two-page PDF yields three pages, with bookmarks and internal links pointing past the picture. The search index is written only when words exist. Progress ends at total/total. The returned count equals the number of pages.